When another program holds the database at start-up, ZEL's start-up can fail in a way it cannot report, or it can take a failed read of the learners to mean there are no learners. When that happens it may add a learner or a profile that already exists. Start-up should wait for the lock to be released, showing the usual "in use" note. If the database still cannot be read or written, start-up should say which database file is affected and why, then end instead of continuing on bad data.

Today the start-up sequence reads and writes the learners' rows directly. GenerateOptionFiles returns nothing and takes the option files by mutable reference, so it has no way to report a failure. A lookup that fails because another program holds the database's lock looks the same as a lookup that finds no learner. That is the real cause of the problem: a failed read turns into "add the learner" or "name a new option file". Elsewhere the project already routes this kind of work through PatientWriteRunner, which waits out another program's lock for a patience period and reports Done, InUse or Failed. I want start-up to use it as well, on a connection of its own.

I plan to add three things. WaitForDatabase gates opening the file. LearnerWorkOrEnd runs a DatabaseWork callable as a Read snapshot or a Write transaction. TellEnd shows kDatabaseUnopenedMessage or kLearnersUnavailableMessage, with PatientWriteRunner::InUseText appended when the lock outlasted the patience. GenerateOptionFiles then returns bool so the caller can stop.

One edge case: a write transaction can be retried, so the option file for a newly named profile must be written only after commit, so that a retry finds the same name still free. Another: WaitForDatabase should not report errors that are not about the lock; those stay with the opener. Tests should cover several things. A held lock must end start-up with the in-use text. A failed read must never add a learner. A retried write must yield one learner and one file name. A failure that is not about the lock must still reach the opener's own message.